The window tests click controls by sending events straight to each widget. So they pass even when another widget covers the control and a real user's click would never reach it. In the seller tab, a group box overlaps the start and export buttons. Tests should click where the user clicks, at the control's centre in the window, so that a covered or hidden control makes them fail.

Today the fixture clicks by calling QTest::mouseClick on the target widget itself. ShowTab does the same on the tab bar at tabRect(index).center(). Qt delivers these events to that widget no matter what is drawn over it. A sibling stacked on top therefore goes unnoticed. That is how the seller tab's start and export buttons can lie under 分组框1 while the tests stay green. I am adding a small helper header, surface_input.h, which gives CentreInWindow and ClickAt. The fixture gets Centre(control) and ClickOnSurface(control), which click the window at that point and let Qt route the click to whatever widget is visible there. ShowTab goes through the same path, mapping the tab centre into window coordinates with mapTo.

The existing direct click stays for tests that only care about a handler. Surface clicks then become a separate, stricter check. The fix itself belongs in MainWindow::BuildControls: it lowers every group box that has a parent beneath its siblings, including controls defined before it. One test should surface-click the seller tab's start and export buttons and assert that they respond. ClickAt probably has to resolve the child at the point itself, which still needs a look.